In an installed layout, the server program sits in a programs folder relative to the library rather than next to it. So the client can only find it through the environment override or PATH. Startup should also find the server in the installation's own programs folder, keeping the current lookup order otherwise.

Today locateProgram checks three places in turn. First it uses the environment override if set and non-empty. Then it tries a single nextToDir, accepted only if name is an executable file there. Otherwise it falls back to searchPath. serverProgramPath passes the library's own folder from moduleDir, which suits a build tree. In an installation, though, the server lives in a programs folder relative to the library, and nothing checks there. I could hard-code a second directory inside locateProgram. It is cleaner to let it take a list of directories, tried in order, and keep the single-directory form as a thin wrapper so other callers don't change.

Empty entries must still be skipped, as the old empty-nextToDir check did. The caller also appends the programs folder only when libraryDir is non-empty, to avoid a root-relative path. The header needs the new declaration, and VEK_PROGRAMS_FROM_LIBRARY probably has to be defined by the build. Tests should pin the order: override first, then directories in list order, then PATH. They should also cover that a non-executable file in an earlier directory is passed over.